Every puzzle minigame reads the frame delta straight from the global engine time system. That ties puzzle animation and timing to the core clock singleton. Puzzle time should instead be read through one shared source so that it can be controlled or substituted in a single place, for example when testing.

Right now CElementMoveMinigame::UpdatePuzzle drives the lever cycle by calling mv::core::CTimeSystem::Instance().GetFrameDelta(). It clamps that value to kMaxStep and passes it to RunCycle. The other puzzles do the same thing: gears, darts, the step turner, the delayed toggle, rotate blocks, wheel lock, and others. So each one is coupled to the engine singleton, and nobody can pause, scale, or fake puzzle time without touching the core time system. A cleaner option than patching each puzzle is to add a small puzzle-level clock with a static GetFrameDelta and route every call through it. I keep the return type as it is today. That way the min<uint32_t> clamp against kMaxStep and the int casts behave exactly as before.

The work is mechanical. In each puzzle source I swap the TimeSystem include for the new clock header and replace the call. I also need to check for any remaining CTimeSystem callers under the minigames. A test should pin down two things. First, by default the clock returns the same delta as the engine. Second, a large delta is still capped at kMaxStep in RunCycle.